The weight unit is passed to ToPounds and FromPounds as a bare int, with UnitPounds and UnitKilograms as plain integer constants. Any int is accepted, and every value except the kilograms one quietly means pounds. Callers can hand over a list index, a stray number or the wrong variable, and the compiler cannot tell. I want the unit to be a proper type that callers name explicitly, as Unit::Pounds and Unit::Kilograms. Turning the units list selection into a unit should happen in one place and keep today's rule: only the kilograms entry means kilograms. The conversion results must not change.

Right now ToPounds takes the entered text and an int unit, and FromPounds takes a pound figure and an int unit. The test AnyUnitIndexButOneIsPounds documents the looseness. It feeds -1, 0, 2 and 99 straight into both functions and expects pound behaviour every time: "1000" reads as 1000, and 2205 shows as "2205". The fuzzer does the same with a literal 7 next to UnitPounds and UnitKilograms. So "unit" is really "whatever index the units list reported". That means a non-unit int can go anywhere a unit is expected.

The fix I want is a scoped enumeration, Unit, with Pounds and Kilograms, as the parameter type of both conversions. The code hints at a cheaper route: keep the int and just rename the constants. That leaves the hole open. A second obvious route is to static_cast the selection index to Unit at the call site. That is worse, because an index like 99 or -1 would become an enum value outside the named ones, and the conversions would have to guard against it again. The tolerant rule belongs in exactly one function. I'll call it UnitAt(index). It returns Unit::Kilograms for index 1 and Unit::Pounds for anything else. Then the conversions only ever see a named value.

The edge cases are the ones the old test already names. -1 is what a list reports with nothing selected, 0 is the pounds entry, and 2 and 99 are out of range. All of them must map to Pounds, and 1 must map to Kilograms. The numeric behaviour of the conversions must not move at all. That covers half-to-even rounding in pounds, kilogram conversion, the 32-bit saturation to zero (2147483648 and 974082198 kg read as 0), "1e400" reading as 0, and the kilogram round trip across ±974082197. This step only changes how the unit is named, not how figures are computed.

Other callers have to follow. In the fuzzer, the loop over units becomes a loop over Unit values, with UnitAt(7) standing in for the stray index. Its round-trip checks switch to Unit::Pounds and Unit::Kilograms. The window code that reads the units list probably passes the raw selection today. It needs to go through UnitAt, and I need to check every place that stores or restores the unit choice, including saved settings, so nothing still casts an int. The planner tests that seeded a units selection with UnitPounds will need rewriting against whatever the planner takes now.

In this test file, most of the work is replacing UnitPounds and UnitKilograms with Unit::Pounds and Unit::Kilograms, keeping every expected value as it is. That way the tests show the refactor did not disturb rounding, conversion or saturation. The one test whose meaning shifts is AnyUnitIndexButOneIsPounds. It should now pin the mapping itself: UnitAt of each of -1, 0, 2 and 99 equals Unit::Pounds. Then, to keep the end-to-end guarantee, ToPounds and FromPounds given UnitAt(index) still behave as pounds. A separate check that UnitAt(1) is Unit::Kilograms closes the other side, so a swapped mapping cannot pass.

The loop variable in that test becomes index rather than unit, since it is no longer a unit. The streamed failure message still reports the index. The round-trip tests over whole kilograms stay as they are apart from the unit spelling, and they remain the strongest guard that the change leaves the arithmetic alone.